Today the window delivers mouse down, move and up straight to a mouse target, calling it by hand. The autoplayer and replays feed the game along other paths. Live window input should reach the game the same way replayed and scripted input does: handed to the session as an event and kept in its recording. Then a live game can be recorded and replayed exactly, and tests can check what the window sent.

At present, SdlWindow::Handle turns each SDL button or motion event into game pixels with WindowToGame. It then calls PaintBoxMainMouseDown, PaintBoxMainMouseUp or PaintBoxMainMouseMove on mouseTarget_, and bails out when no target is set. The MouseTarget interface is going away in favour of a plain MouseEvent value with a kind, a button, the held buttons and x and y. The session takes it through Post, and the recorder stores events with their steps. So the window should hold a Session pointer and post events, keeping the same guards. Buttons that ToMouseButton cannot map, such as X1, are still dropped, and the capture logic and heldButtons_ tracking stay as they are. A move carries no meaningful button, so I fill in MouseButton::Left as the default the struct already uses.

SetMouseTarget probably has to become SetSession, and every caller needs a look. The window tests no longer log calls. They should read the session's recording after the "# step" line and pin the same sequence of game-pixel coordinates and held-button sets, including drags off the edge and ignored buttons.